The widget sources don't follow one brace style. Function and constructor bodies in ButtonWithColor put the opening brace on its own line, while the rest of the project is moving to attached braces. Bring this file in line so that formatting stays consistent and reviews don't get cluttered with style noise.

In ButtonWithColor, the constructor, setBackgroundColor, setTextColor, enterEvent and paintEvent all open their bodies with a brace on a separate line. Sibling files such as the colour helpers, ColorPickerButton and the main window are being switched to attached braces at the same time. This looks like a project-wide formatter setting, so I will apply the same rule here rather than hand-editing a few spots. For the constructor, the brace goes right after the last initializer, background_(colorFromWord(kRestingColor)), and stays on that line.

This is purely a whitespace change and nothing in the logic moves. The early return when background_ already equals the colour stays, as do the hovered() emission and the hand-painting comment. Other files get their own reflow, such as table alignment and include order, so this file alone shouldn't be judged. No behavioural test is needed; the build compiling unchanged, plus a formatter check, is enough.